Loading a saved game treats the computer's groups that were already in the current player's sight as freshly sighted. The player's walk stops, the player gets a notice for every unit, and a foreign group's conversation is queued again, even though all of this already happened before the save. Saving right after loading can also produce a different file. A load of a game under way should bring back the sightings exactly as they were, with no new notices, stops or conversations, and should save back to the same bytes. Loading a new game must still sight groups as before.

On load, the scenario works out what the viewing player sees. For groups of other players in the fog-visible fields, that goes through the same path as a sighting in play, the one behind UpdateSightings with notification. That path marks the group Sighted, bumps SightingStop, adds a notification per unit and queues any conversation owned by the group. For a new game that is right. For a saved game it replays effects that were already settled before the save, and the notices and pending conversation then end up in the state and in the next save.

The fix I have in mind keeps the sighting state in the save, as ascending ID lists of sighted groups and seen corpses at the end of the save-state block. The player also gets a quiet way to mark what is in view, RestoreSightings, which sets Sighted or Seen and Changed but does no notifying or stopping. The scenario then needs a switch, LoadRestoresSightings, so a loader of a game under way takes the quiet route while a new game's load keeps the full sighting. I don't want to drop sighting on load altogether, because a fresh scenario depends on it. I also don't want to infer "under way" from the stream, because the caller knows which case it is. The save loader in the game control code probably has to set the flag, and that still needs a check.

There are a few edge cases. Groups the player owns are never sighted. Corpses get Seen rather than Sighted. A group sighted this turn but now out of view must still be shown, which is why the IDs are saved and not just recomputed from fog. A restored group must also still hold its field for GetGroupAt, so the map occupancy after load has to match. Without a fog nothing is restored.

In the scenario-file test I edit demo2.scn. I move a computer's group next to one of the human's, give it a coForeignGroup conversation with all players as targets, and set SightingStop to 0. Then I load it both ways. In both cases the group is Sighted, visible through CanSee and found at its field. Under way, SightingStop stays 0, there are no notifications and nothing is pending, and the game saves back to the identical bytes. As a new game there is one stop, one notice per unit and one pending conversation.